If the connection to the recorder ends after an edited remote setup record has been sent but before the recorder has answered, the viewer shows only the usual disconnect or farewell notice. The operator gets no warning that the settings may not have been stored. The notice for a lost connection should also say, once and in the same box, that the settings sent may not have been stored and should be checked after reconnecting. It already does this for an unanswered firmware write.

The text for a lost connection is built in BuildNotifyContent. For NOTIFY_DISCONNECTED with code 0 it writes 5079. For NOTIFY_BYE it writes the reason's text and puts 5079 before it. The one exception is when ctx.firmwareWriting is set. Then it drops 5079 and adds the two firmware lines, so the notice stays within three lines. There is no equivalent for a setup record that got no answer. The recorder may or may not have stored it, and the operator is never told.

I'll add a matching context flag for the unconfirmed setup record and two new strings, 40360 and 40361. The firmware helper becomes a general "tell the open outcome" step, and the BYE branch leaves out 5079 whenever either outcome is open. The firmware command waits for the record's answer, so the two cases should never both be open. If they somehow are, I'll give firmware priority and tell only its lines, which keeps the notice at three. The setup lines belong only to the connection's end. Setup-saved and recorder-quiet notices must stay as they are. On the viewer side the flag is set when the connection is lost while the net client's m_bDbUpdateSent is true. I then clear it, and the sent marker, once it has been said, so the close that follows a farewell doesn't repeat it.

The test goes through each case. A disconnect or a BYE with the flag set shows the reason followed by 40360 and 40361, with no 5079 in the BYE case. With the flag clear the output is unchanged. With both flags set only the firmware lines appear. The unrelated categories are unaffected. Every case keeps the OK button and no action.